Sanitized test runs never report memory leaks, because leak detection is switched off. When UndefinedBehaviorSanitizer stops a run, the crash report does not reliably say which step was running. Both should work: leaks should be reported, and every sanitizer stop should carry the step context.

Right now __asan_default_options turns off detect_leaks. The comment blames Qt and the libraries under it for caching fonts and the platform plugin for the whole run. That also hides our own leaks, so I want leak detection back on. If the Qt caches still show up as noise, they probably need suppressions rather than a global switch, and I still need to check that. UBSan has halt_on_error but no abort_on_error, so it stops without an abort. In the ZF_SANITIZED build, the crash-report code registers only __sanitizer_set_death_callback with a generic "a sanitizer stopped the run" message. A UBSan stop probably does not go through that callback reliably.

I'll add abort_on_error to the UBSan options. A UBSan stop then becomes SIGABRT, and the sanitized build installs onFatalSignal for SIGABRT. onFatalSignal gains a "the program aborted during this step" message. It restores SIG_DFL and re-raises, so the abort still ends the run. The death callback keeps covering AddressSanitizer, and its message now names AddressSanitizer. A test should check two things. A deliberate undefined-behaviour step should print the abort context line. A deliberate leak should now be reported.